Saving as OBJ is slower than it should be on large meshes. Every vertex, UV, group and material line starts with a short fixed prefix, and each one goes through the general text-append path with a hand-typed length. We want these prefixes written more cheaply, with no lengths to keep in sync by hand, and the output file unchanged byte for byte.

In onSaveAs each "v ", "vt ", "g " and "usemtl " prefix is written with ObjTextOut::text(const char*, size_t), with the length counted by hand as 2, 3, 2 and 7. That is the general path meant for strings of any length, and it runs once per vertex and per UV, so its fixed cost is paid on every line. The hand-typed counts are also easy to get wrong when a prefix is edited. I plan a small template overload on ObjTextOut that takes a const char array by reference. It gets N from the array type, calls reserve(N), then copies the N-1 characters (leaving out the terminator) in a plain loop. The compiler sees the constant length and can unroll it, so no library call is needed. The variable names, gname and mname, still go through text(const std::string&), because their length is not known at compile time.

One catch is that the overload trusts the array type. A char buffer that is not a string literal would be copied in full except its last byte, so I only use it with literals. The other work on the writer (the unbuffered FILE, the fixed-size copies with extra slack in the shared buffer, and the bit-level formatFixed6) is part of the same speed effort. A test should check that an exported file with vertices, UVs, groups and materials is byte-identical to what was written before.